The quick-view downloads stress test, where eight slow readers pull a large export while the pages must keep answering, only runs against the default SQLite database. Deployments on PostgreSQL hold connections and spool exports differently, so starvation or leaked spool files there would go unnoticed. The same test should run against both backends, with readable names for each run.

Today EightSlowReadersOfALargeExportDoNotStarveThePages is a plain TEST that builds an AppFolder and uses its own SQLite file. The setup comment states what the test guards against: fewer connections than readers and as many workers as readers, so a reader holding a connection or worker while it reads, or an export holding one while it waits to be written, would leave the pages nothing. That claim matters most on PostgreSQL, where connections are real server sessions, so I turn the test into a TEST_P over data::Backend. Each run keeps the same assertions, including the final check that no spool files stay open for the server pid. For the postgresql parameter, a data::testing::TestDatabase is held in a std::optional declared after the folder, so it is destroyed first and is never created for SQLite.

To point the folder at that database, I could copy the five "SQL Server" set calls (Provider, Server, Port, Database, User ID) from use_shared_database in the other test. A second copy would drift. Instead I move them into AppFolder::use_postgresql and have use_shared_database call it, keeping its extra SessionStore setting. I instantiate the suite with both backends and name the runs "SQLite" and "PostgreSQL" so failures read clearly.